Screen readers get the edge tabs for auto-hidden panes wrong. A tab is a toggle that checks itself when clicked, so assistive technology presents it as something checked or unchecked, and its state can drift from whether the pane is actually slid out. Each tab should be announced as a plain button named after its pane. It should report expanded while its pane is slid out and collapsed otherwise, announce that change when it happens, and offer a press action that assistive technology can trigger. It should look the same as before: drawn selected while its pane is out.

Right now `AutoHideTab` is a `QAbstractButton` with `setCheckable(true)`, and `InitStyleOption` draws it selected when `isChecked()`. Being checkable causes two problems. Qt's stock accessibility reads a checkable button as a checked/unchecked toggle, which is the wrong model for "this opens a panel". Also, a click flips the checked state on its own, before anything has decided whether the pane really slides out. So the tab's own idea of "shown" can get ahead of the pane. The header comment already describes the tab as "checked while its pane is slid out", and that is the thing I want to stop meaning.

I'll stop making the tab checkable and give it its own `shown_` flag, with `IsShown()` and `SetShown()`. Whoever slides the pane out or back owns this flag. `InitStyleOption` will test `shown_` for `State_Selected`, so the drawing stays as it is. `SetShown` returns early if nothing changes. Otherwise it stores the value, repaints, and sends a `QAccessibleStateChangeEvent` that marks expanded and collapsed as changed, so a screen reader hears the transition. Any code that currently calls `setChecked` on a tab, probably wherever the bar or main window tracks the slid-out pane, has to move to `SetShown`. I still need to look for those callers.

To fix how assistive technology sees the tab, I'll register an accessible interface for it: a `QAccessibleWidget` subclass built with the `Button` role. Its state is expandable, expanded or collapsed from `IsShown()`, and pressed from `isDown()`. `QAccessibleWidget` has no press action of its own. So `actionNames` puts `pressAction()` first when the widget is enabled, and `doAction` maps that action to `animateClick()`. That means an assistive click goes through the same `clicked` path as a mouse click or a key press. A disabled tab offers no press action and ignores it.

The factory has to be installed before the first tab asks for an interface, because Qt keeps a widget's interface for the widget's whole life once it has made it. I could install it from application startup, but then a tab created elsewhere, for example in a test, would silently get the wrong interface. Instead, I'll pass the parent through a small helper in the base-class initializer. The helper installs the factory once through a function-local static and then returns the parent unchanged. The factory compares the key against `AutoHideTab`'s class name and checks with `qobject_cast` before building anything, and it returns null for everything else.

The same idea applies to `PaneCaption`. Its pin currently undoes its own checked state in a `clicked` handler and emits `autoHideClicked`. That only works for clicks. I'll have it emit `autoHideToggled(bool)` from `toggled` instead, and block signals inside `SetAutoHidden` so that programmatic updates don't echo back. Whoever connects to the old signal has to be updated, and I need to check that the pin's `toggled` value is the state the pane should move to.

Tests should cover these points. The tab's accessible role is `Button` and it is not checkable. Expanded and collapsed follow `SetShown`. A state-change event fires on a real change and none fires when `SetShown` repeats the current value. The press action is listed only when the tab is enabled, and triggering it emits `clicked`. Clicking the tab no longer changes `IsShown()` by itself.